The cipher sources and their tests are formatted inconsistently. Some signatures and calls wrap early at a narrow width, and class and struct opening braces sit on the same line. The code should follow one layout throughout: the project's wider line length and braces on their own line for type definitions. Reviews then stay free of layout noise, and the files read uniformly.

In this file, the signatures of Tag and TADCipherAES::Process are split earlier than the longer line limit requires. The header wraps the matching Process declarations the same way. It also puts the brace for TADCipher, TADCipherClassInfo and the AES cipher classes on the class line, and the tests do the same for local structs like Case and EnvelopeCase. In this file I only re-wrap the two signatures. Where a line still overflows, I break it just after the last parameter that fits, as in Tag, where the parameter count moves to the second line.

This is purely a layout change. No token, parameter order or behaviour changes. The early-return check in Process on fEncryptor, fMac, fIV and ACount below 2 stays exactly as it is. I apply the same rules to the key-derivation declaration and definition of DeriveKey, and I re-wrap the envelope test table so each row fills the wider width. The existing tests, the FIPS-197 vectors, the key derivation cases and the envelope decryption with its expected results, should pass unchanged. That confirms nothing but whitespace moved.